When a mod's files\ folder holds files that already exist in the game folder, the installer asks whether to replace them. Unlike the other prompts, this question cannot be worded by the mod author through the mod's options.ini captions, and it does not clearly say which files are meant. Users should see the question in the mod's own wording, or in a sensible Russian default, followed by the first clashing file's path. When there is no terminal and the question is answered no automatically, the same wording and path should still appear in the error output, so users can see what was skipped.

The captions loader builds its defaults in DefaultCaptions and fills a Captions value in ReadCaptions from the mod's options.ini, falling back to each default. The object-overwrite question already works this way through Overwrite1 and Overwrite2, but the files-replace question has no caption of its own, so its text probably comes from a fixed string in the install code. I am adding a ReplaceFiles caption read from the "Replace files?" key, with a Russian default explaining that files from files\ are already in the game folder and introducing the first of them. Reusing the existing caption mechanism is better than a separate setting or flag because mod authors already localise the other prompts this way.

The prompt code then needs to print the caption, a newline, and the first clashing path converted with NativeToUtf8. On a terminal it ends with " [y/N]". Without a terminal it goes to stderr prefixed with "question: " and followed by a newline, then is answered no. Cyrillic paths and captions have to stay UTF-8 on output. I still need to check which install code prints the question and that the key is read while the Captions section is current in ReadCaptions.

For tests, the no-terminal install should show the default Russian wording plus the sign file's path in Err, and the sign file should stay unchanged. The terminal test should stop passing --replace-files no and answer the questions interactively with "y\n" then "n\n". First it writes an options.ini whose Captions section maps "Replace files?" to "Replace?". The test then checks that "Replace?", a newline, the tarn_sign.bmp path and " [y/N]" appear. It also checks that the object-overwrite question is still asked only once per run.